The transducer check window lets a technician run the as-found and as-left measurements and save the document. It has no way to give anything to a customer or an archive. There should be a way to produce a printable PDF verification certificate and a spreadsheet workbook from the open document, both offered from the window's file buttons. The default location should be next to the saved document, under the same base name. If nothing has been measured yet, the technician should get a clear message and no empty output. Without this, results have to be copied out by hand.

Right now the dialog's file column offers Nowy, Otwórz, Zapisz and Zapisz jako, then a stretch and Zamknij. Save writes the JSON document and clears the session's modified flag. The measured data lives in session.Document(), in asFound and asLeft, and nothing turns it into something a customer can read. The rendering itself goes elsewhere: the PDF into a ui-side certificate helper, SaveTransducerCertificate, and the sheet into a core TransducerExport with SaveWorkbook and RunSheet. The dialog only has to collect a path and call into them.

Both outputs share the same front part, so I'll factor it into one OutputPath(caption, suffix, filter). First it checks that the document has at least one non-empty run. If both asFound and asLeft are IsEmpty, it shows "Nie przeprowadzono jeszcze pomiarów." and returns an empty string. Next it proposes a name from session.Path(): same directory, completeBaseName plus the new suffix. completeBaseName is the right call because it keeps dotted names like "TT-101.v2". An unsaved document has no path, so the proposal is empty and the dialog falls back to its default. If the user types a name without an extension, I append the suffix. An empty return covers both cancel and nothing measured, and callers just skip. I'd rather put the check here than inside each button handler so the two can't drift apart. The core SaveWorkbook also refuses an empty document, with the same message, so the workbook path is guarded twice. That's harmless.

The certificate call takes the messages object and the document path, probably to report failures itself and to cite the source file. So SaveCertificate just calls it and ignores the bool. SaveWorkbook returns false plus a message string, and the dialog shows that through messages.ShowError. The header needs the three new private declarations, and the dialog file needs QDir for dir().filePath.

For tests, the window test should drive both runs with the rig and write a PDF through SaveTransducerCertificate. It can then read the page with pdftotext and check for the title, the tag, the range, the tolerance and the per-run and overall verdicts. The core test should confirm that an empty document is refused with the message. It should also check the as-left sheet name, the header row and one computed row against known values, and that a populated document saves.